When wenlotrix runs without a usable display, each box it would have shown is written to standard error in Korean. The program's own notices are in English, though. One says it has no display at all. The other names a display that could not be opened. So a Korean user reads a mix of both languages. Every line the program writes for itself should be in Korean, like its boxes. The one exception is the note about Qt's missing Korean translations, which is meant for whoever installs the package. The no-display notice should come after any box it follows.

Today two notices bypass the program's messages. `RunWenlotrix` prints "wenlotrix: no display: the diagnosis window cannot be shown" with `fprintf` and then returns `kNoDisplay`. `main` prints "wenlotrix: %s could not be opened: running without a display" with the display's name. Both are fixed English strings. The boxes are Korean text, and the existing test expects each of them on standard error as "wenlotrix: " followed by the box. So everything else the user reads in that mode is Korean, and these two lines stand out.

I plan to put both texts into diag as constants, `kNoDisplayMessage` and `kUnopenedDisplayMessage`. The no-display notice will go through `services.prompter.Show`, as every other box does. I prefer that to translating the `fprintf` string in place. The prompter already decides how a box reaches a user who has no window, so this notice gets the same "wenlotrix: " prefix and the same handling for free. The unopened-display line cannot use the prompter, because it is printed in `main` before the prompter exists. It keeps its `fprintf`, printing the display name followed by the constant, converted to UTF-8. Shared constants also let the test look for the exact text instead of an English fragment.

The test needs more than the two lookups. I'll add a check that no line starting with "wenlotrix:" lacks Hangul, which I recognise by the syllable range U+AC00 to U+D7A3. That keeps a stray English notice from coming back unnoticed. Two kinds of lines must pass that check. The note containing "Qt's Korean translations" stays English on purpose. Qt's own platform lines don't start with our prefix, so the filter leaves them alone.

The test should pin down several things. The no-display line appears exactly when the code is `kNoDisplay`. When a box is also shown, the no-display line comes after that box's text, since the check runs after the search ends. The unopened display is still named before its message, found with `rfind` from the message's position. The check that each box appears only where expected stays as it is.